The MCP server code and its tests have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped by hand where they would fit on one line. The snapshot test file is one example: several assertions overrun, and one call's arguments are broken up awkwardly. Please bring these files back in line with the formatter so that a format check passes and later edits produce small, readable diffs. Nothing should change in behaviour, and no test should change in meaning.

In the snapshot tests, a few assertions sit on single lines that are too long. One is the check that an empty `Env` shares with an `Env` built from an empty map. Another is the `sharingWith(...).isSameAs(before)` check, and another is the `change` call on the unknown name "nope". The `change` on "b" is wrapped in a hand-made shape, with its lambda body opened across three lines. The `updateServer` call inside the "an edit" case breaks its arguments differently from what the formatter produces. The same pattern shows up in the registry, the status merge, the writes, the page model and the server card. Some long lambdas and signatures overrun, and some lines are split although they fit. The status merge also ends with a stray trailing blank line.

The cause is plain: these files do not match what the formatter produces. I could fix only the overlong lines by hand, but that leaves the over-wrapped ones. Those are just as much a mismatch, for example the `merged` declaration in `publishReread`, the `sections` signature, and the card constructor's initializer list. Running the formatter across all the touched files is the simplest way to reach output that the format check itself accepts. So I take what it produces, even where I would have wrapped differently, such as the trailing comment in `switchOn` moving onto a continuation line.

The edge cases are about meaning, not layout. In the test, the `<< "a change that changes nothing keeps the entry"` message has to stay attached to its `EXPECT_FALSE`. `ASSERT_TRUE` inside the lambda must still wrap the whole `test::settle` call. Every lambda capture list and every argument order must come through untouched. I also read the reflowed `addServer` worker call closely. Its `none_of` check and the `pendingAdds_` erase must keep the same nesting, because a brace slip there would change behaviour quietly.

Nothing else needs to change, and there is no new behaviour to test. The existing tests are the check: they should pass unchanged. The formatter run over these files should then report no differences, which is what pins the result down.